When the help page or the about window's web link can't be opened, because the document is missing or there is no browser, nothing happens. The player gets no sign that anything went wrong. The game should instead show a message saying the page could not be opened and naming what failed. For the about link, that name should be the web address the player clicked, not an internal file path.

Today openDocument calls documents.open(target) and throws the result away on purpose. The comment says a missing document or browser is the player's to notice, but in practice a failed open is silent. openViaRedirectPage writes a redirect page into the pages folder and opens it through openDocument. If no page name can be written, it opens the address directly. The simplest fix is to have openDocument take the MessageBoxes service and call stop with a message whenever open returns false. That message would be "Не удалось открыть страницу:" followed by the target on the next line. I will put the text in its own function so tests can compare against it.

In the redirect path, reusing openDocument would put the local redirect page's file path in the message. That path means nothing to the player, who clicked an address. So that branch checks the result of open itself and names the address. The direct fallback can still go through openDocument, because there the target already is the address. Both signatures gain a MessageBoxes parameter. That means the main window's showHelp and its about-link handler need to pass services_.messages, and the existing redirect tests need a FakeMessageBoxes. The about-window test should check two things: no message appears on success, and with the opener set to fail, exactly one message appears naming the link's address while the window stays open.